Building the full-text term index on a PostgreSQL server during a schema upgrade should happen alongside running writers, with its progress reported. To do that, a second connection to the same server is needed, and today a Connection cannot hand out its server connection string to open one.

Today the Connection constructor, given a server StoreLocation, builds a PgEngine from location.server and keeps only reader_ (the user=). The server string itself isn't remembered, so code holding just a Connection can open another handle to the same database only by going back to news.ini. A file store has Path(), but nothing parallel exists for a server. The index build probably needs a side connection so that it can read the server's progress report while the build runs on the first one, and the upgrade code holds only the Connection.

I'll add a server_ member, set alongside reader_ in the OnServer branch, and expose it as ServerConninfo(). It returns "" for a file, just as Path() returns "" on a server. The comment should say that it holds news.ini's string without the password, and that StoreLocation{"", it} makes the second connection. Whether dropping the password still lets that connection authenticate needs a look. Tests should pin down that a second connection built from the string reaches the same database and that the index build completes beside writers.